The picture-formats module exports one table that has to list every decoder it contains: HEIF, WebP, TIFF, JPEG XL and the Qt reader, each given by position. So the table file includes every decoder's header, and adding or dropping a format means editing a central list whose order the program relies on. Each decoder should instead declare itself, so that the module table carries only the interface and size checks. This starts with the JPEG XL decoder, which is also the place to stop writing one-off deleter structs for its libjxl handles.

Today the module's `quorvane_picture_formats` returns a static table. After the interface tag and the size fields, that table holds one positional pair of decode and headerSize function pointers per format. `JpegXlDecoder::decode` and `JpegXlDecoder::headerSize` get there only because the table file includes `JpegXlDecoder.h` and lists them in fourth place. Inside this file, the libjxl decoder and the thread runner are held in `std::unique_ptr` with two small functor structs, `DecoderDestroy` and `RunnerDestroy`, defined for that purpose alone.

The table is turning into just the interface check plus a new `sizeof(PictureFormatsModule::Entry)`, and each decoder will export its own entry through the `QUORVANE_PICTURE_FORMAT_ENTRY` macro from `PictureFormatsModule.h`. Here that means including the header and placing `QUORVANE_PICTURE_FORMAT_ENTRY(jxl, JpegXlDecoder::decode, JpegXlDecoder::headerSize)` after the namespace, at file scope, because the macro probably emits an extern "C" symbol. I'm choosing per-decoder entries over a reordered central table so the program can look a format up by its own name and never depends on position. For the handles I'll use `Owned<T, destroyFn>` from `common/Owned.h`, which takes the destroy function directly. That removes the functor structs without changing when either handle is freed. The `void` runner still works as long as `Owned` accepts a void pointee, and I need to confirm that in Owned.h.

Other decoders need the same macro. TIFF and the Qt reader have no headerSize, so the macro, or the program side, has to accept a null header reader. The program's loader also has to check the entry size and then ask for each format's entry. A test should load the module and confirm that a jxl entry resolves, that its header size matches a fixture, and that a full decode still succeeds, including when the runner or decoder cannot be created.